Creating or editing a game through the games API takes a long row of loose positional arguments: name, group, date, intro, limited flag, player count, creator, password, address, country, province and city. Many of these are same-typed text values, so a caller can swap two of them and it still compiles. The add and edit calls also repeat the same list twice. The game's fields should travel as one named bundle that both calls share, and the calls should send exactly the same query as they do today.

Right now `GamesApi::createGameInfoWithGameName` and `editGameWithGameId` each take twelve game values. Most are `UrlValue`, and the two numeric ones (limited flag and player count) are `int` in one call and `qint64` in the other. Each method builds its `ServerCall` by chaining the same twelve `.with(...)` calls in the server's order. The only differences are that edit puts `GameId` first and the controller action is named differently. Because the values are positional and share a type, swapping `gameType` and `gameDate`, or `creater` and `checkCode`, compiles without complaint. The tests in this file call both methods positionally too, which makes them hard to read.

I'll add one struct of game fields that callers fill by name with designated initializers. Both methods will take it, and a single helper will append its values after whatever the call already holds. That keeps the order in one place and lets edit add `GameId` before the shared fields. I could have kept the positional parameters and just factored the chaining, but that leaves the swap risk in every caller. The same struct also helps the model side: `GameInfo` can merge saved form values into itself and check whether it already holds them, without another parallel argument list.

Every caller of the two methods has to move to the struct, including the cases in this test file. The tests should pin down that the URLs come out unchanged. That covers the percent-encoding of `#`, `=`, `&` and `+`, the Chinese place names, `GameId=42` coming before `GameName`, and the password "0123" keeping its leading zero.